When the requested capture size is too large for the screen to fit alongside the recording window's toolbar, the recorder quietly produces a smaller video. The user gets no explanation. After the recording ends they should be told the actual video size, the size they asked for, and why the two differ.

When the asked size doesn't fit with the toolbar, the container already shrinks it. The existing test shows a 2000x1100 request being set to a width of 1920, with the taskbar hidden and then shown again. At the end of the stop sequence, RunStopSequence calls TellHowTheRecordingWent with only m_bOfficeLost, so the shrink is never reported. I'll pass that function a shrunk-size message built from m_nAskedWidth/m_nAskedHeight and m_nWidth/m_nHeight. Both sizes get rounded through RoundCaptureSize first, so the message quotes what the recorder really writes. If the two rounded sizes are equal, there is no message; that keeps an off-by-rounding request like 1922x1083 against 1920x1080 from producing a spurious notice. The new parameter defaults to empty, so other callers don't change. The notice is shown right after the office-lost box and before any audio notice.

In the test, I play and then stop. I assert that the message box text reads 1920x1040 instead of 2000x1100, and that ShrunkSizeText returns an empty string for sizes that round the same.